The engine tests wait on worker threads in clumsy ways. The helper that runs a transfer procedure uses the WorkerThread class, which is itself under test elsewhere, and adds a 60-second wait plus a fatal abort on top. The test where a worker outlives its owner holds the worker back by spinning on an atomic flag with one-millisecond sleeps. I want both tests to wait for the other thread plainly and directly. Running a procedure should not depend on WorkerThread, and the held-back worker should wake the moment the owner is gone, not by polling.

Today `TestEngine::Run` picks `WriteFirmwareFile` or `WriteContentFile` and starts it through a `WorkerThread`. It stores the result in an atomic that starts at -1, calls `WaitFor(60000)`, and aborts with `qFatal` if the worker has not ended by then. So every engine test leans on the same thread wrapper that `workerOutlivesItsOwner` is meant to check, and the helper keeps its own result slot and timeout. What the helper actually needs is to run the procedure on another thread and hand back its int. `std::async` with `std::launch::async` followed by `.get()` does that in one expression, and exceptions come through as well. The comment should stop claiming it runs "like a page does". One cost is that a hung procedure now hangs the test instead of aborting after 60 seconds. I accept that and leave the time limit to the test runner.

In `workerOutlivesItsOwner`, the `onPercent` hook spins on `ownerGone` with `QThread::msleep(1)` under a `QElapsedTimer` capped at 3000 ms. A `std::promise<void>` states the intent better: the hook blocks on the future with a 3-second limit, and the test calls `set_value()` once the owner's scope has closed. The bound stays the same, so a destructor that waited still shows up as slow rather than hanging.

`onPercent` is presumably a copyable callable, and `std::future` is move-only, so the hook has to capture `get_future().share()` by value. That also means the hook no longer holds a reference into the test's stack frame, because the shared state lives as long as the worker keeps a copy. After `set_value`, later percent calls return at once. Nothing else in the test has to change: `completedOnWorker` stays an atomic, and the checks on destruction time, on `watched` expiring, and on `Sent(1025)` stay as they are. The file needs `<future>` included.

The test should still pin down that the owner's destruction takes under 1000 ms while the worker is held, that completion runs on the worker thread, and that all 1025 packets of 64 bytes reach the unit.